If a student has a problem file open from practice and then chooses Test mode, that save file stays open. The test's problems can then end up mixed in with the practice problems. When Test mode is chosen, any open save file should be closed with its saved problems kept, and the student should be told.

At present, frmStudent::ChooseMode sets G().runMode, shows the topic window and minimises itself. It never checks G().SaveFile. So a save file opened during practice is still open when the test starts, and the test's problems would be written into it. The fix belongs at the moment Test mode is chosen. It should not be left to whatever later writes problems. It only applies to Test mode, so practice keeps its file. If no file is open, nothing happens and no message appears.

Closing does not need a save prompt, because every problem already reached the file as the student left it. I read the title before closing, then call CloseFile and ResetFile. After that, RefreshFileState(m_main) makes the main window stop showing the file name. Last comes an Information message box that names the file. The test should open a save file, save two problems, and click Test. It should then check that the run mode is Test, that the file is closed, the exact message text, that the status reads "no file specified", and that rereading the file gives two problems.